The test helpers can only tear down a test disk's loop device when the disk object is destroyed, and they offer no way to attach a second image as another loop device. Tests that need to simulate a device disappearing mid-test, or that need an extra disk (optionally at a fixed device name), cannot do so today. They need both abilities, with the extra device cleaned up automatically when the test ends.

Right now the TestDisk destructor runs `losetup -d loop_` when `loop_` is non-empty, and nothing else can release the device early. I'm moving that into a public `detach()` that also clears `loop_`. The destructor then calls `detach()`. Clearing the member makes a second call a no-op, so a test can drop the device mid-run and the destructor won't try to detach it again. That matters because the loop number could already belong to someone else by then.

For the extra device I'm adding a small RAII class, ExtraLoop, rather than bolting a second loop onto TestDisk. That keeps TestDisk's single-disk setup intact. `attach()` takes an image and an optional name. With a name it runs `losetup name image`. Without one it uses `--find --show` and keeps the first line of the output. It returns false on a nonzero status or empty output and leaves `device_` empty in that case. Its `detach()` clears `device_` the same way, and the destructor calls it. The header needs the matching declarations. A test should check that calling detach twice is harmless and that auto-attach reports a usable device path.